When two programs replace the same project file at once, their hidden staging files collide because both use the same name beside the target. One writer can remove or overwrite the other's half-written file. Clearing up after a killed write can also delete a live writer's file, or stop with an error. Each writer's staging file should be left alone by every other writer. Leftovers from killed writers should still be cleaned up, and that cleanup should never fail.

Today, where the file system has no unnamed files, the staging name is a fixed hidden name derived from the destination's name with FNV-1a. It is the same for every writer of that target, so the next open can find it. That sameness is the problem. `CreateNamed` removes a file of that name before creating its own, so a second writer deletes the first writer's staging file. `RemoveLeftover` removes the one name for a target without knowing whether a live writer is using it, and it raises IoError when it cannot remove it.

I'll give each writer a random hidden name of the same `.kalorvik-…tmp` form. It should be unique even across machines sharing the directory. The writer holds a lock on the file from before it is named until it is gone. A leftover then can't be found by recomputing a name. Instead, `RemoveLeftover` scans the destination's directory for every name of that form and removes only those no one holds. A held file stays, and so does one this user may not remove, so the function never throws.

Because the scan is per directory, callers that clean two files in one directory only need one pass, unless a link points elsewhere. Tests should pin down several things. Two concurrent replaces of one target should both succeed. A killed writer's leftover should be removed. A held staging file should survive cleanup. A file that cannot be removed should raise nothing.